The perturbation and finite-difference walks over a block's variables go through the exported manipulator classes one variable at a time, and they recheck bounds and look up copies on every step. We want the walk to apply these additions directly and cheaply, with the same results and the same reporting of bad places or blocks.

The walk rules that pick a companion and copies, and that add a scaled block into the variable or the reverse, need to reach private state of the manipulators: current_, factor_ and report() on dsa_DataManip, choose() and a_, b_, c_ on dsa_FiniteDiff, and mode_ and control11_ on dsa_Perturb. I am putting those rules in a separate struct outside the exported classes so the walk can call them directly and have them inlined. That is better than adding more virtual or exported member functions. So each of the three classes has to name dsa_WalkRules as a friend, next to the existing dsaWalk friend template on the base.

The friendship only grants access and does not change any behaviour. The headers still need to compile in both exporting and importing builds. Tests should check that perturbing and differencing give the same values as before for every variant. The variants cover mode 1 or not, control11 set or not, and which of b, c and a is nonzero. Tests should also check that a block number of 0, or one past the companion's blocks, is reported and adds nothing.